Reading a large worksheet spends too much time on name lookups for each cell. For every `<c>` element the reader asks for the `r`, `s` and `t` attributes and the `v`, `f` and `is` children one at a time. Each lookup walks the cell's attributes or children again and measures every name before comparing it. On sheets with millions of cells this adds up. Cells should be read faster, with no change to which attribute or child is picked: unprefixed attributes still win over prefixed ones, namespace declarations are never taken, and the first child of each name is used.

Today `Attribute` builds a `string_view` from each attribute name, which measures the whole name. It returns on an exact match. Otherwise it keeps the first name that ends with the wanted local name, has its first colon just before it, and does not start with "xmlns:". `ChildElement` compares `LocalName(c)` with the wanted name, and `LocalName` finds the colon with `strchr` and then measures the rest again. The cell reader calls these once per attribute or child it wants, so each cell's markup is walked several times and every name is measured on each walk.

I'll add `MatchName`, which compares a NUL-terminated name in place and reports Exact, Prefixed or No. It first tries the whole name. Failing that, it skips to just past the first colon, which is how `LocalName` reads a name, and compares the rest. `IsNamespaceDeclaration` keeps the "xmlns:" test. `Attribute` and `ChildElement` then share this logic, and `LocalName` finds the first colon and the end in a single loop.

A shared matcher alone still leaves the repeated walks, so `SheetDataReader` gets a `ReadMarkup` step. It collects `r`, `s`, `t`, `f`, `v` and `is` into a `CellMarkup` in one pass over the attributes and one over the children. Each attribute slot follows `Attribute`'s rule: an exact match replaces a prefixed one and stops further changes, and a prefixed match fills only an empty slot and never a namespace declaration. For children, the first of each local name wins. `ReadCell` and `ReadCellValue` must take the markup instead of the node. The rest of `ReadCellValue`, and probably the style lookup through `CheckedStyle`, still need a look to make sure they read from the markup and not the node.

A few edge cases need care. A name like "a:b:v" has the local name "b:v" under both the old and the new code, so it matches "b:v" but not "v". ":v" counts as prefixed in both. One case does differ: if a caller passed a local name containing a colon, a whole-name match would now count as Exact. Callers pass plain names, so this should not matter.

Tests should cover these cases:
- `x:r` followed by an unprefixed `r`: the unprefixed one wins.
- `xmlns:r` never read as the cell reference.
- A prefixed `x:v` child found as `v`.
- Of two `v` children, the first is used.
- A doubly-colonized name not matching.